The stored-query tests still use the old engine wiring. They swap components by editing a process-wide parts table and then calling a creator that reads that table. The engine now calls its indexer, docid manager and stored-query component through each component's own entry points. The tests should build an engine from an explicit parts set, so that one test's wiring never leaks into another. The shared fixture should also have a distinct name, since it is specific to the engine.

Right now, EngineWithoutStoredQueries destroys the fixture's engine and copies drebwire(). It then clears queries_create and installs the copy globally with drebparts() before calling drebcreate(). The fixture itself calls drebparts(drebwire()) in SetUp and drebparts(nullptr) in TearDown. The engine's bind, begin and end code no longer go through a table of parts functions, except that bind still creates the docid manager through e->parts.docids. They call e->docids->ddl, e->indexer->ops and e->queries->bnd/crt/drt directly. So the parts table probably now only names the creators, and the stored-query creator field is presumably called queries. The global drebparts hook is leaving, so this test should pass its modified copy straight to drebmake(kh_, heap, &parts).

The fixture header moves to engine_query_fixture.h, and its namespace becomes enginequerytest. The include and both namespace lines here have to follow, as in the sibling query tests. The test still has to show that, with no queries component, bind succeeds and sqpurge answers 1. That covers the path where e->queries is null and is skipped in bind and begin.